When an item carries enchantments the game does not know, which other plugins probably add, such as "Sparkle:1" or "雷霆之怒:5", the live check flags them as mistakes. It should accept them without a verdict and instead say so when the user hovers over the item preview. The preview's drawing cannot show how that other plugin will render them.

Today `ItemPreview::showItem` takes only the tooltip lines. It sets the widget's tooltip to the hint when there are no lines and to an empty string otherwise, so a shown item never has a tooltip. Meanwhile the name check reports any enchantment far from every game name as "不是 … 的附魔：游戏里没有这个名字". That is wrong for enchantments that other plugins define. Those should pass silently, but the user still needs to learn that the preview cannot depict them. The tooltip of a shown item is unused, so it is the natural place for that message.

I'm adding a `note` parameter to `showItem`, defaulting to an empty string so existing callers keep their behaviour. The tooltip becomes the note when lines exist and stays the hint when there are none. `LiveCheck::showItemAtCaret` builds the note from `ForeignEnchantments`, joined with "、", and clears the preview on no item. The verdict tests should expect no message for far-off names such as Levitation, Sparkle and Chinese names, while renamed names like sweeping still warn.